The syllable builder only works out a sound's code, whether it is a vowel, and whether it keeps its stress in a final pass after the whole text is read. Until then every consonant carries the syllable's stress mark. Each sound should be settled as it is read: a vowel takes the mark read before it, and a consonant takes none. A consonant marked syllabic becomes a vowel with the mark in force when it was read, even when the syllabic mark comes after a syllable boundary. Tests should pin this down.

Today `step` stores `current_.stressMark` on every new sound, and `syllabic` is only set when the syllabic mark arrives. The `classify` loop at the end of `build` then fills in `code`, sets `vowel` from `syllabic || isVowelCode`, and clears stress on non-vowels. So while the text is being read, every sound has a stress and none has a code or a vowel flag. Anything that looks at sounds mid-build sees stale data. I want the code and the vowel flag set when the sound is placed, and stress given only to vowels. I will keep the mark that was in force when the last sound was read in a member, `markOfLastSound_`. Making a consonant syllabic then restores that mark instead of whatever `current_.stressMark` holds later. This matters when a stress mark or a boundary (`\x16`) sits between the consonant and the syllabic mark, since `lastSound()` probably reaches back into the previous syllable.

The test should print each sound's stress and vowel flag, and cover these cases:
- a plain consonant before a stressed vowel;
- a syllabic consonant followed by a new stress mark, which must not change it;
- a mark before a syllabic consonant;
- the syllabic mark after a boundary;
- a secondary mark between a consonant and a syllabic consonant.